When the folder search groups record files into recordings and one of a group's files cannot be opened, the group's details still get filled in and the group still goes to the callback. Such groups should be skipped instead. When two members of a group share a channel, the caller should be able to tell which files were reported and which were not. Gathering files by start time should also tell the caller how many candidates remain.

Today FillGroupInfo returns nothing, so the reporting loop cannot learn that a file failed to open and reports the group anyway. GatherByTime is also void, so a caller has to inspect the source list itself to see what is left. AssignChannels takes the members as a const list. It cannot hand back the files it did not place, and when two members share a channel digit the extra one silently vanishes. I am changing FillGroupInfo to return 1 when the group can be reported and 0 when a file did not open. ReportGroups then simply continues past such a group. GatherByTime will return the count left in the source. AssignChannels will keep the first member for each channel from 0 to 15, take those out of the list, and leave the rest, which are not reported. Merging moves out of the class into a separate index that sorts by alarm flag and start second, so the MergeGroup member goes away.

Every override of FillGroupInfo and GatherByTime in derived searches has to take the new return type, and any remaining callers of MergeGroup need a look. A lone file without a channel digit should still be reported as channel 0. Tests should cover several things. A group with an unopenable file must never reach the callback. With a duplicate channel, only the first file is reported. GatherByTime must honour the 6 s same-day window, the exactTime time-of-day match and its returned count. Repeated paths must also be handled.